When the operator presses "Done", the landing points dialog writes the points straight into the score sheet's landing field and then moves the sheet's focus to run its check. The dialog should instead hand the points to the sheet and let the sheet take them in turn with the operator's other actions. That would spare the dialog knowledge of sheet fields and focus.

Today LandingDialog holds both SheetFields and ScoreSheet. In Command1_Click, if m_sheetOpen is set, it calls setText on ctl::LandingPts and then focusTo(ctl::Command2), so that leaving the field runs its check. That makes the dialog reach into the sheet's controls and its focus handling. The window adds a second problem: LandingDialogWindow::pressDone guesses whether the sheet has been closed with a dynamic_cast to QWidget and an isVisible check. I want a small interface, LandingPointsReceiver, with a single landingPointsChosen(points). The dialog depends only on that, so its header can drop the score_sheet.h and sheet_fields.h includes. The sheet decides how to apply the points. I prefer this to keeping both references and only wrapping the calls, because wrapping would still tie the dialog to sheet internals.

Other files follow from this. ScoreSheetWindow and HeadlessSheet implement the receiver, and HeadlessSheet forwards to its rules. The window's constructor and the launcher take the receiver. Sheet closure now comes from the sheet's closed() signal through LandingDialogLauncher::sheetClosed, which also applies to a dialog opened later. Tests should check three things: "Done" with missed laps delivers the reduced points, clamped at zero. It delivers nothing once the sheet is closed, including for a dialog opened after closure. The sheet's landing check still runs on the delivered points.